Laying out ordinary text is slower than it needs to be. The common case is plain text in a single font whose character widths simply add, with no password masking and no right justification. Today that case goes through the same per-line loop as every other kind of text and pays for branches and checks it never uses. This shows up when wrapping long documents or re-wrapping after a resize. Line breaking for this case should be faster, and every line's start, content end, break end and width must stay exactly what they are today.

Today every line goes through one loop in the line builder. Each word, it checks `password_` before gathering leading blanks and carries the `sums` flag and the `widths` table from `fw_->w`. It computes the scan limit through an int64 `std::min`. When a word does not fit, it runs the "as many characters as fit, at least one" fallback inline. That fallback applies when `wordWrap_` is off or when the word is the line's first. The general machinery serves fixed-width, multi-run, password and right-justified text, but the plainest and most frequent case pays for all of it.

I will add a separate tight loop for that case only. The condition is `inline_` and not `password_` and not `rightJustified_`, and I compute it once, next to `inline_`, as a member flag. The loop reads only `cells_`. The high 16 bits of a cell say what the byte does to a word, and the low 16 bits give its width. A zero class means the byte just adds its width, and because the high bits are zero I can add the whole cell. A blank class ends the word before the blank. Any other nonzero class is punctuation: it joins the word and ends it. Blanks after a word go with that word, and leading blanks on the line belong to the first word. I leave right-justified text out because its blank handling may differ, though that still needs a look. Password text stays out because masking changes the widths.

I could copy the overflow fallback and the end-of-line bookkeeping into the new loop, but then two copies would have to stay identical forever. Instead I move both into shared helpers. One is the overflow step, which returns at once when word wrap is on and the line already holds a word. The other is the finishing step, which attaches the CR/LF break to the line when content reaches `pe`. Because the finishing step becomes its own const member, it has to read `s_.text` and `s_.n` rather than the local `t` and `n`. I also change the scan limit to `pe - i > scanLimit_ ? i + scanLimit_ : pe`. This gives the same value without widening to 64 bits and cannot overflow, because it compares the remaining length before adding.

There are several edge cases to trace. An empty line has `lineStart == pe`, so the width is 0 and `end` stays at `pe`, and the break is attached in the finishing step. A line of only blanks gathers them all as the first word and ends at `pe` if it fits. If those blanks alone exceed `avail_`, the overflow step takes as many as fit, and at least one. A word that reaches `scanLimit_` stops scanning at the limit. Since a word can be no longer in bytes than the view is wide, such a chunk should overflow anyway. The fit test is a strict `>` against `avail_`, as in the general loop, so a line whose width exactly equals `avail_` still fits.

Nothing else in this code should need to change. `MeasureAll` already fills the cells when `inline_` is set, and the new path runs only under that flag. Callers still get a `LineSpan` built the same way.

The test that matters is equivalence. For many texts, the plain path and the general path should produce identical spans and widths. The texts should include runs of blanks, punctuation between and inside words, words wider than the view, word wrap on and off, widths landing exactly on `avail_`, empty lines, blank-only lines, and CR, LF and CRLF breaks. The test should also cover very long unbroken runs, so the scan limit is exercised.